Two problems in how the NNTP client reads server replies. First, the reply handlers decide success from whatever number leads the line. A line that is not a proper three-digit status, for example one with text glued to the digits, can still pass as the hoped-for reply. Every handler should accept or reject a reply by the same strict status reading it uses to report the error code. Second, the data line limit counts the dot the server doubles in front of a line. A line exactly at the limit that starts with a dot is wrongly refused. The limit should apply to the line as delivered.

Today each handler (group, date, mode reader, both authentication steps, article, XHDR) reads the code with ParseNumber(FLastResponse, 0, FStatusCode) and compares it against the expected value. Only on a mismatch does it call NotAccepted, which asks NntpReadStatus whether the line has a real status. Acceptance and error reporting therefore look at the line in two different ways. ParseNumber is lenient and reads a number out of text that is not a status. NntpReadStatus is being tightened elsewhere to want exactly three digits at the start, with nothing but a space or tab after them, in the range 100 to 599. With that change the gap widens. A line the strict reader refuses can still be read by ParseNumber as 211 or 281 and be taken as success.

So I want one reading per reply. Each handler calls NntpReadStatus once and keeps whether it found a status. It then passes that flag, the code and the acceptance test to a small ReplyError helper. The helper gives nntpErrorNoStatus when there is no status, 0 when the reply is accepted, and the code otherwise. I could leave NotAccepted as it is and just switch the success test. But that still reads the line twice and keeps the two readings apart. Handlers that branch (date, AUTHINFO USER, XHDR) must treat a missing status as failure even if FStatusCode happens to match. The new NntpReadStatus zeroes the code on failure, but I still test the flag first.

Because the status is now known to be three characters, the fields after it are parsed from kNntpStatusLength rather than from wherever ParseNumber stopped. The affected fields are the group counters, the date digits (after skipping blanks) and the article number and message-id. For the group reply, a line without a status should still fill the counters, as the comment there promises. I start the parse at the end of the line so they come out 0, probably, since that depends on how ParseNumber treats an empty rest, which I should confirm. In HandleArticleReply a missing status ends the request with nntpErrorNoStatus before the switch. The default case can then report the code directly.

The line limit is a separate issue. The receive buffer drops data lines beyond kMaxDataLine, and the line it sees still carries the doubled leading dot. A delivered line of exactly the limit that starts with a dot is one byte longer on the wire and gets refused. I raise the buffer's limit for data lines to kMaxDataLine + 1 in both the article and XHDR paths. DeliverDataLine then checks the size after the dot comes off. Anything over kMaxDataLine sets FDataFailure to kErrorLineTooLong and is not written, just as an overflow from the buffer already does. Lines longer still are caught by the buffer's overflow path as before. CompleteRequest resets the limit for status lines afterwards.

Elsewhere the banner handling and the quit reply move to NntpReadStatus too, and the banner now refuses a peer that answers without a status. Those belong with this change so the whole client reads status lines one way.

Tests should cover all four cases around the limit. A dot-led line of exactly the limit once undone, and a plain line of exactly the limit, must both arrive whole. A dot-led line one over and a plain line one over must both end with kErrorLineTooLong and not appear in the output. For status handling, a reply like a success code with letters glued on should now fail with nntpErrorNoStatus instead of succeeding.